The menu screens reach their collaborators through process-wide singletons. OptionsMode, for example, is built with MixerSoundManager::Instance(), and HighScoresMode asks AccountManager::Instance() for the user data directory. Tests then have to initialise and release that global account manager around each case. Screens that build their own state cannot be given a per-test setup either.

What I want is for every menu screen to receive the game's shared services explicitly when it is built. The quit-confirm and credits screens are included. Each test can then supply its own isolated set, and no test leaks global state into the next.

Right now RegisterMenuScreens takes no arguments. Its lambdas capture nothing, and they construct QuitConfirmMode and CreditsMode with no arguments at all. OptionsMode is built from the mixer singleton, and HighScoresMode from AccountManager::Instance().GetUserDataDirectory(). The main-menu test fixture calls AccountManager::Instance().Initialise and later Release. Elsewhere some tests build a local AccountManager and pass it into NewAccountMode or AccountMode.

The cause is that construction has no single channel for dependencies. So I'll have RegisterMenuScreens take a const GameServices&, capture it by value in each lambda, and pass it as the first constructor argument to every mode. I'll do this even for QuitConfirmMode and CreditsMode, which currently need nothing. The alternative the code already suggests is to pass only the piece a mode needs, as OptionsMode does with the sound manager. That keeps growing constructor lists and leaves the uniformity half done. Capturing by value assumes GameServices is a light bundle of references; I should probably confirm that in its definition.

In this test file the only change is to construct both modes with the fixture's Services(). The tests still pin down the same behaviour: the quit text matches LookupText, OK posts exactly one close, credits pages turn among the three, and the credits name the maker and licences. The fixture's Services() and Accounts() helpers, plus the mode headers, need updating alongside.